When the user double-clicks a control in the editor, the values it sets do not always reach the host inside a begin/end gesture on that parameter. A double click on a knob or the swing slider restores the default, and one on a step key, a switch or "Push!!" counts as another click. Hosts that record automation by touch need every such value bracketed by a begin and an end, or they drop it or record it wrongly. Every value a double click sets should reach the host inside a gesture, ended on release.

The double click path in the graphics layer currently treats two cases differently. When a control takes the double click as a press, OnMouseDblClick captures the mouse and opens a gesture, so the release ends a gesture the host saw begin. For any other control, OnMouseDblClick returns false and nothing is captured. The control still gets its double click and may set a value, such as a knob resetting to its default, but that value goes to the host with no begin or end around it. So a host recording by touch sees a stray automate call.

I want OnMouseDblClick to capture whatever control it hits and open a gesture on its parameter in both cases, with the release ending that gesture, and to return true whenever a control took the click. A click on empty space still returns false. One could instead make each default-restoring control bracket its own reset, but that spreads gesture handling into every control and misses controls added later. Doing it once in dispatch matches how presses already work. MoveGesture also needs to do nothing when the open gesture is already on the same parameter, so that it does not close and reopen the gesture around the same values. The header comments should say this.

The dispatch test should show that a plain control's double click now captures, delivers "dbl" then "up", and produces begin, automate, end. In the editor test I'll cover each kind of control: a knob and the swing slider after the host has moved them, a step key, an LFO switch, and Push, which sends 1 and then 0. I'll send the window's real sequence (down, up, double click, up) and assert the exact host calls and the final parameter value.